When a settings dialog cannot save its file, the message it shows differs from one dialog to the next. It never says why the save failed. A new configuration whose file could not be created is also described as left unchanged, which is misleading. Every such failure should be reported in the same warning box, give the system's reason, and describe a file that was never created correctly.

Today each settings dialog reports a failed write its own way. The configuration chooser calls informer, the file-selection dialog calls message, and the property-list dialog builds an Interaction messageBox with a warning icon itself. None of them passes a reason, so TexteEcritureImpossible gets only the file name. When cmdOK_Click in the chooser cannot open a new file with NewOnly, it also uses TexteEcritureImpossible, whose wording assumes an existing file was left unchanged. That is wrong for a file that never existed.

I'll add TexteConfigurationNonCreee, which takes a file and a reason and uses its own main text (121). I'll also add direMessageReglages, which shows a settings message at once through dire. I'm choosing a blocking message here rather than the new non-blocking notice, because these dialogs save on OK and stay open on failure, so the user should see the problem right away. The writers need to pass a reason back: ecrireSelectionFichiers takes an optional QString pointer and hands it to writeIniKeys, and EcrireINI and writeIniKeys are called with it. For the creation failure, the reason comes from strerror(errno), taken right after the open fails. I still need to check that errno is actually set on that path. Tests should pin down that the text includes the reason when there is one and leaves it out when it is empty.